Kalvor can drive only ESC/POS receipt printers and TSPL label printers. Label printers that read ZPL cannot be chosen or driven at all. The printer profile and the language option should offer ZPL as a third language, so that those printers print labels with their columns and stock sizes, as TSPL printers do.

Today the language enum holds EscPos and Tspl, and the kPrinterLanguages table lists only those two, each with a word ("escpos", "tspl") and a caption. I am adding Zpl to the enum and a third row, "zpl"/"ZPL", to the table. Much of the rest of the code asks whether the language is not Tspl and treats everything else as ESC/POS. With a third language that test is wrong, so each such check has to become a test for EscPos, letting ZPL take the label path. That covers runCheck, labelProblems, unreadableRun and unreadableQuestion. runCheck also needs care for ZPL with UTF-8 text, which prints as it is under ^CI28, so no text problem should be raised there.

The profile dialog maps the combo index to a language by hand, with TSPL at 1 and ESC/POS at 0. It should take the index from the language's position in the table instead. The command-line help should build its list of words from the table rather than hard-code "escpos|tspl". Tests should pin down several things. ZPL is reached two entries down by keyboard. Its columns stay enabled and feed is disabled. The choice is kept and shows again in the next dialog. A reprint starts with "^XA^CI28^PW823^LL120^LH0,0^MNY" for 33 x 15 mm stock with 3 columns. Escape from ZPL keeps nothing.